Every save from the survey data form makes the record list re-read all of its keys. On large tables that makes each save slow. After a record is written, the list should show the change and stay on the right record, without re-reading every key when it can be avoided.

Today the form's requeryListAt takes the list's position and, when modifying, points it at the record's code. It then calls RecordList::requery, which runs RecordListModel::requery and resets the whole model, and goes back to that position. That full reload costs the most when the table is big, and most writes touch only one record. When the list is in the key's own order with no condition, the record's place can be worked out. I would look up the new key with one indexed query to get the value as the engine stores it, since its type decides where it sorts. I then binary-search m_keys with engine::compareValues, remove the previous key if it is gone or has changed, and insert the stored key if it is missing.

With a custom order, a condition, or no source columns, the record may move or drop out in ways only a re-read can tell, so those cases still fall back to requery. The page cache has to be dropped in every case, and dataChanged has to be emitted so the cells redraw. RecordList needs a matching wrapper that restores the position, taking an override key so that a modify follows a renamed code. The form has to capture the previous code before writing: none for a new record that is not yet written, otherwise the current code. Tests should pin down a code rename, a first add, a repeated temporary save, a write whose row no longer matches the key lookup, and the fallback under a sort or filter.